The alarm engine now lives in the session for the whole run, not in the main window. Even so, only the alarm page knows how to read the stored alarms and hand them to the engine. So at start-up the engine gets nothing unless the page has been built. Also, when expired alarms are deleted, the engine only signals the page and waits for it to reload. The engine should be able to read the alarm store by itself and refresh its own list. Any page that shows the alarms should then just follow the engine's list.

Today the engine's Rebuild takes a vector of records, but it never reads the store itself. The page's FillAlarmList opens AlarmStore with the platform clock inside RunGuarded, passes the list to Rebuild, then calls ShowRows. RemoveExpired deletes the over-date alarms and emits AlarmsRemoved. The page is connected to that signal and fills the list again. So the engine's alarm list depends on a window existing. That is wrong now that the session owns the engine and has to load alarms at start-up, before any window or without one.

I plan to give the engine a Load(databaseFile). It builds a FixedClock from m_now() and hands AlarmStore's list to Rebuild. Load lets a store error throw, so each caller chooses how to guard it: the session with its own RunGuarded, the page with one tied to itself. Rebuild then emits a more general AlarmsChanged after it updates the next ring. RemoveExpired calls Load instead of emitting a signal, and its only caller already guards timer work. I prefer this to keeping the reload in the page and calling it from the session, because the engine is the one thing every path goes through. With a single signal, the page only has to redraw: it connects AlarmsChanged to ShowRows, and after add or edit it just calls Load.

Edge case: when the store read fails, Rebuild is never reached, so the engine and the rows keep their old contents. A test should pin down three things. Load emits AlarmsChanged exactly once. RemoveExpired triggers a reload only when at least one alarm was removed. A throwing Load leaves the alarms as they were.